After Add New Record in the case details window, the open case number already names the new case, but its row is not stored yet and the main window still shows the case before it. The commands on the open case still run at that point: Generate Diff Dx, Review, Rhythm, Morphology, History and Clinical. They then act on a row that does not exist, or on the wrong one. Each should refuse with a clear message and leave everything the vet typed untouched. Closing the case window with its close box should also ask before dropping the new case, just as Cancel does.

Today only one command, NetWorkECG_Click, checks whether CaseDetails is loaded with newCasePending(). It shows its own warning telling the vet to store with Done or give up with Cancel before moving the database. The findings screens and the differential have no such check. Their existing preconditions, such as findings having been visited and the analysis summary being current, can all be satisfied while a new case is pending. So they go ahead against a case number whose row has not been written yet.

I could change when the new number is assigned, so it is not taken until Done stores the row. That would touch the whole store path and the many places that read the open case number. A gate is smaller and matches what the database move already does. I'll lift that inline check into a private helper, refuseWhileNewCasePending. It takes an optional refusal text and otherwise uses a general wording: "A new case is being entered. Store it with Done, or give it up with Cancel, first." NetWorkECG_Click passes its existing sentence so its message stays the same. Each of the six command handlers then needs the check at its top, before it opens a window or loads Generator.

There is a second way the pending row can be lost. Cancel asks "Discard the details typed for this new case?…", but the window's close box bypasses that question. I'll factor the question into mayDiscardNewCase, use it from CCancel_Click, and override closeEvent to ignore the close when the answer is No. A window with no new row pending closes without asking.

The test opens a new case in non-linked mode, presses AddNewRec, and types a surname and animal name. It then ticks all findings and fills SumMeasure, so the old preconditions alone would let every command through. For each command it pins down four things:
- exactly the general message appears;
- Generator is not loaded;
- CaseDetails is still loaded and still pending, with "Hart" and "Fern" intact;
- the open case number stays at 14.

A timer closes any modal window that opens anyway, so a missed gate shows up as a failed expectation rather than a hang. A separate case-details test covers the close box with both answers.